While a search's hits are held, any document I open jumps to the first hit, even from a link that names a specific part. Going back through history can also land on the hits of a later, unrelated search. Only result-list rows should open at the first hit. Other links should open at the part they name, and the roads back should return to where I actually was, or to the text's top.

Today a click on a result-list row goes through win.showDocument, which probably reaches DocumentDisplay::show as a Plain arrival. In finish, a text goes to the first hit when it has no anchor, or when hits are held and the arrival is not a History arrival with a recorded place. So a keyword link naming a part is overridden by whatever search is active. A History arrival with no anchor still falls into the hits branch, which may be another search's hits. The history also records Context() even when the reader was taken to the hits, so it keeps a place the reader never saw.

I'll have the result list pass its own arrival and show that directly. Only that arrival honours held hits over a named part. I'll rename History to Back, because it also covers the gallery's return and the archives. Back never goes to hits: it goes to the recorded part, or to the top when none was recorded. When the text ends up at hits, the place I store, and the place added to g_History, becomes -1. MenuBar and frmMain switch to Back. Tests should cover three cases: a row with a named part still lands on the first hit; a named link during a search opens at its part; and going back to a text first viewed at hits opens at the top.